The profile editor has a save check that keeps the dialog open with a "not connected to the server" line when a change cannot be sent. It is no longer wanted. Saving a valid nickname should always close the editor with the result, and the unused hook and its message should go.

Right now ProfileEditDialog::Props carries a saveBlocker callback. In save(), after the empty-nickname check, the dialog calls it. When it returns a line, that line goes into m_error, the dialog redraws and stays open with the typed name kept. The header also declares profileNotConnectedLine, a four-language "not connected, save again once connected" text used to fill that error. I want save() to go straight from validating the name to building the ProfileEditResult and closing the route. Whatever happens when the server is unreachable then belongs to the caller that receives the result, which probably still needs a look.

Removing the field and the function means every place that sets props.saveBlocker or calls profileNotConnectedLine has to change, or the build breaks. The test fixture assigns it and the blockedSaveKeepsWhatWasTyped test depends on it, so both go. The remaining tests should still show that an empty nickname keeps the dialog open with its error, and that remove-then-save and a normal save each close with the expected result.